The sync dialog's transfer descriptions hold raw SQL text, a call to a stored function with six arguments. The dialog then builds the parameters and reads the server's notice itself, so database details sit inside UI code. Each transfer should instead give the dialog a call that does the whole transfer and returns the notice. That keeps the dialog free of SQL, as other dialogs are becoming.

Today each Sincronizacion entry carries a `sentencia`, a `select * from fbajarcartera(...)` or `fsubirabonos(...)` string. Procesa builds a cParametros from the branch id, the remote database, server, port, branch and series. It opens a cEsperaSinLimite, calls LlamaEscritura with Traza::Simple and reads column 1 through AvisoDelServidor. All of that is data-layer work living in the dialog. Other dialogs, such as the client search and the authorisation-code lookup, are moving their queries behind data functions that return plain values. This one should follow.

I'm replacing the string with a function pointer, `transfiere`. It takes the branch id, a cBaseCentral holding the three remote connection values, the branch and the series, and returns the server's notice as a wxString. A plain function pointer is enough, because kBajarCartera and kSubirAbonos stay static constant tables and a std::function would not fit that aggregate as simply. The header needs data/Sincronizacion.h for cBaseCentral.

The data side, BajaCartera and SubeAbonos, must keep three things: the unlimited wait, the trace level and reading column 1. A missing row or a null should still give an empty notice. A test should pin down that each transfer still passes the same six values and still returns column 1.